The report about a club voice's missing numbers always writes "la voix de %1". That is wrong French for names that begin with a vowel or a mute h ("de Anne" should be "d'Anne"). Messages about a voice should use the right elision, the same way everywhere a voice is named.

CallingVoice::report() builds one of three sentences, depending on how many numbers are missing: all of them (ClubVoiceStore::Numbers), exactly one, or several. Each sentence hard-codes "de " before m_name. The same "de" is written elsewhere too: voiceTitle and the import report. So the clean fix is a single shared helper next to voiceTitle in the voice store. It takes a name and returns "de Martine" or "d'Anne". Every message then uses it, rather than each place testing the first letter itself.

The helper has to look at the first letter after removing accents, so that "Émile" gets the elision. It should be case-insensitive. I count h as mute, which holds for most first names even though not for all of them. An empty name should fall back to "de ". In report() the three strings change from "la voix de" to "la voix" before the name's placeholder, and the argument becomes the helper's result. Tests should pin "Aucun numéro de la voix de Martine" and the elided form for a vowel-initial or accented name.